The C++ sources and tests do not follow one layout. Some files open function bodies on their own line while others keep the brace on the signature line. Short if/for bodies sit on separate lines, and trailing comments are spaced and aligned differently from file to file. This makes diffs noisy and reviews slower, and the project's formatter would reformat much of the code if anyone ran it. I want the exe-resource code, its tests and the neighbouring test files brought to the one agreed style. Running the formatter should then change nothing, and behaviour and test expectations must stay exactly as they are.

The exe-resource test file uses a brace on its own line for every free function, every TEST_F body and every fixture method except the one-line TearDown. Examples are ReadFile, WriteFile, SetUp, Find and the test bodies. The resource reader has the same habit in CReader::Number, CReader::Id, PutId and ReadTable, and splits one-statement if bodies across two lines. The MP3 probe test already attaches function braces. It still breaks short for-loop bodies and long initializer lists, though, and some of its trailing comments have one space before the slashes. The debug session test mixes the two brace styles. Nothing is wrong with behaviour. The code is simply inconsistent with itself and with the formatter configuration.

I will run the formatter over these files rather than edit by hand. A hand pass would fix the cases I notice and miss the rest, and the next person to run the tool would get an unrelated wall of churn. The formatter output is the style: braces attach to the signature, short if and for bodies stay on the line when they fit the width, and trailing comments line up in a column with two spaces before them. Calls that now fit the configured width are joined back onto one line, such as the Id3 byte list. The closing namespace comment gets its two spaces too.

The change has to be purely textual, so I check the spots where layout touches meaning. kProgramBytes is built from two adjacent string literals. The split after "\x7F" exists because a hex escape would otherwise swallow the following letter as another hex digit. The formatter moves the two pieces onto separate lines but keeps them as separate literals. The concatenated bytes, the embedded NUL and sizeof kProgramBytes - 1 all stay the same. In the MP3 accepted vector, two entries now share a line. They remain separate elements, and the comment stays attached to the last one.

In the damaged-table cases array, the realigned comments have to stay on the entries they describe. Each patch call and substr keeps its offset, value and byte count. The order of the array also matters, because the test later compares against cases[2]. The formatter only moves whitespace and comments, so the order and contents are kept. The patch lambda's loop becomes one line with the same body. In the reader, folding "return false" and "return std::nullopt" onto their conditions keeps every comparison as it is. That includes the bytes.size() - position checks and the fileSize < kFooterSize guard.

Other files in the project probably have the same drift, and the task is consistency. So the other test and source files that the formatter touches should go in the same change, not be left for later. The formatter configuration itself probably needs a look to confirm it already encodes attached braces and the wider column. If it does not, this reformatting would not be reproducible.

No test expectation should change. The existing suites are the check: ExeResourcesTest, Mp3ProbeTest and DebugSessionTest must pass with identical assertions. The byte-sensitive tests matter most here, namely the program bytes staying intact and every damaged-table case yielding no resource. Beyond that, a formatter dry run over the tree should report no differences. That run is the real proof that the files now match the style and that later edits will not reintroduce unrelated whitespace changes.